Saving the map as a backup and restoring it later copies the whole map image each time, while the map also holds on to its previous picture. Large maps end up stored several times over. Saving and restoring should share a single image, and a drawing made after a save must never alter the backup.

Today SauveCarte hands Carte->image() to Cartes(0) as its picture, but Carte keeps its old base picture. That leaves the old picture, the composed image and the backup all alive at once. RechargeCarte then sets Carte's picture from Cartes(0)->image(), which probably composes yet another image even though the backup draws nothing. My plan is to take the composed image once in SauveCarte and give it to both holders as their picture. Carte then drops the picture it replaces, and the shared data is probably copied only when the game next draws on it (implicit sharing, still to confirm in tk::Picture). In RechargeCarte I read Cartes(0)->picture() instead, because for a holder that draws nothing the picture is its persistent image.

With the composed image now the base picture, its raster format may be whatever compositing produced. So any code that reads pixels as raw int32 colours should convert them explicitly. chercherCouleur in FenêtreDeJeu needs a conversion to RGB32, and other pixel readers probably need a look too. A test should pin down three things. Drawing on Carte after a save leaves Cartes(0) unchanged. A restore shows exactly the saved map. Colour lookups still find the right places after a save and a restore.